The words for a failure's cause live in two places today: a terse form for the text log and a localised form for the user. Each keeps its own list of the program's own codes, so they can drift apart. Causes should be named in one place so that both readers always agree.

At present the program's own cause codes are spread across several headers. FileLock owns kHeldByAnother, DiskWrite owns kNoRegularFile and its siblings, and DatabaseCause owns the database ones. Two switches turn these codes into words. DiskWrite::causeText gives the log's English and falls back to strerrordesc_np. The other causeText in the app code maps each code it lists to a langText entry. The app's switch has to include every owner's header, and adding a code means editing both. The tests make it worse: they hard-code strings such as "locked by another program" and "Permission denied", so they pin wording rather than meaning.

I am moving the codes and the text into one platform Cause unit. It holds the constants, Cause::text and Cause::ofKind, which replaces notAFile and kindCause. DiskWrite's helpers and causeLine then call it. I prefer this to keeping a shared table beside the two switches, because one owner removes the drift instead of only checking for it. Cause::text(error) should still wrap unknown system errors the way the old switches did. The tests should compare against Cause::text(Cause::kHeldByAnother) and similar, and should check the codes themselves, not their spelling. In the FileLock test, that means allowing the holder's pid suffix alongside the shared text.